Taking the wind, whether from the pressure button, the speed button or a height band, only works through the bay document and writes straight into the run inputs. Other callers and tests need the same result from plain values: the refusal, or the pressure and speed in force.

Today the document-level takeWind reads d.wind, checks the typed field with checkField, and writes windPressure, windSource, windInput and heightBandLimit into RunInputs as it goes. For a typed pressure it checks that windSpeedOfPressure stays finite. For a speed it checks that pressureOfWindSpeed stays finite. A band with no band set, or any other source, does nothing. Because the logic is tied to the document and to RunInputs, nothing else can ask what a source would give without building both. It also never hands back the speed and the pressure together as numbers.

I am moving the logic into a free function declared next to readRun. It takes the source, an optional band, both typed texts, the format and the language. It parses the relevant text with parseNumber and checks it with checkValue. It returns a plain struct holding the refusal, the source, the input kind, the tagged pressure, the band limit, and both numbers. A source left at None signals that nothing was taken. The header now needs design/wind.h, and the other file no longer includes it directly. The document-level wrapper stays and copies the fields across, setting heightBandLimit only for a band. Tests should pin down four things. A band without its band takes nothing. A negative or unparsable value is refused. An overflowing value gets tooLarge for the right field. A typed pressure keeps its exact typed text.